The results of the last conversion are spread over six separate getters on the task: whether it overlapped its stages, whether its helpers went idle and how often they came back, the early-input note and records, and the landed output names. Only the landed names are lock-guarded. The rest can be read from the main thread while the worker is still writing them, and a new task does not clear all of them. I want one consistent snapshot of the last run that any thread can read at any time and that resets with the task. I also want a run to clean up after itself however it ends.

Today the run writes its results straight into fields of TCustomFFmpeg: inputEndNote_, inputEnds_, ranOverlapped_, helpersWentIdle_ and helperReturns_. Their comments say "written by the run, read after it ended", but nothing enforces that. Only landedNames_ sits under filesLock_, and LandedOutputNames() copies it out. ResetTask clears inputEndNote_ and inputEnds_. As far as ResetTask itself goes, the overlap flags, the helper count and the landed names keep their old values into the next task. So a caller asking mid-run, or after a reset, can get torn or stale answers, and the guarded and unguarded parts of the same outcome can disagree.

The root of it is that the outcome has no owner. The run fills it piece by piece on the task's thread, and the task exposes each piece on its own. I will gather everything into one value type, TRunOutcome, with one copy on the task under filesLock_ and one Outcome() accessor that returns a copy taken under the lock. I considered guarding each field or making the flags atomic. That still lets a reader see the overlap flag from one run and the early-input records from another. A single copy under the lock the task already uses for its cross-thread readers keeps the snapshot whole. It also fits filesLock_'s rule of being taken alone and never held while calling out, because copying a value calls nothing. ResetTask will replace the whole outcome under the same lock, so nothing survives into the next task.

The run should fill its own TRunOutcome as it goes, with no locking needed, since only the task's thread touches it. It hands that outcome over when it ends. Putting the hand-over and the cleanup in TRun's destructor covers runs that throw FFmpegException as well as runs that finish. The cleanup now lives on the task as FreeRun and is called from ReleaseAll; it becomes TRun::FreeWorkingState. LandOutput moves to the run too, since the landed names belong to the outcome. ReleaseAll will no longer call FreeRun. I need to check that every path that used to rely on ReleaseAll freeing the working state now goes through a TRun that is destroyed. OpenOutputFilesForWriting probably moves to the run's side as well.

The codec closing becomes free functions, CloseDecoders and CloseEncoders, each closing under CodecLock(). The reading side can then close its decoders when it is done without reaching into the task's private methods, and CloseCodecs becomes two calls plus the table clears. While I am trimming the task's surface, I will remove the one-line forwards to TOptionApplier (SetGenericOption, CopyRecordedOptions, SetPreset, SetTarget). The output side will call TOptionApplier(task_).CopyRecordedOptions directly. ProcessVideoHooks and the two preview-window wrappers also go. The preview window is reached through a PreviewWindow() accessor, with the warning kept about never calling it while holding PreviewLock(). The callers of ProcessVideoHooks still need a look to see where they go instead.

Edge cases follow from this. A run that fails partway should still hand over whatever it noted, such as names landed before the failure and no early-end records if it never got that far, rather than leaving the previous run's outcome in place. A reader calling Outcome() before any run should get an empty default. Everyone who used the old accessors needs moving to the outcome's fields. NoteEarlyInputEnds should write into the run's outcome rather than the task.

A test should pin down several things. After a normal run, Outcome() reports the overlap choice, the helper idle and return figures, the early-input note and records, and the landed names in output order. After ResetTask it is empty. A run that throws still frees the streams' working state and still leaves an outcome. Reading Outcome() in a loop from another thread during a run should be clean under a thread checker.